Several test files each carry their own hand-written helper that sets or unsets an environment variable for one scope and restores the old value afterward. The copies are nearly identical. We want one shared helper that these tests use, so the behaviour stays consistent and fixes land in one place.

Today this test file defines DebugEnv, a class that records any existing QOV_DEBUG value. It sets the variable, or unsets it when given nullptr, and on destruction restores the old value or unsets it. The server archive test has the same logic as EnvVar, and the client keys test has it again as SetEnv, both taking a name and a value. That makes three copies of one small RAII pattern, each with its own std::optional<std::string> bookkeeping. I will move this into a single qov::testing::ScopedEnv that takes a name and a value. It goes in the shared temp_home.h test header, which the tests can include.

In the other two files a plain alias keeps every call site unchanged. DebugEnv takes only a value, so here I will make it a thin struct deriving from ScopedEnv that fixes the name to QOV_DEBUG. Existing DebugEnv(nullptr) and DebugEnv("1")-style uses will still compile. ScopedEnv must keep the nullptr-unsets semantics and restore the previous value, or unset the variable if there was none. A small test should pin down both restore paths.